In the formula list, the "检查" column shows any formula whose check result is not "正确" in bold red. Formulas whose only findings are informational notes are flagged exactly like formulas with real problems. Users can't tell at a glance which formulas need attention. Only formulas with at least one real (non-note) finding should be highlighted in red. A formula whose findings are all notes should show its check text in the normal colour. Hovering the cell should still show the full list of findings, notes included.

Today CheckDelegate decides the colour by comparing the cell's display text with "正确". Anything else gets the red palette colour and a bold font. The tooltip comes from a details callback, and the constructor builds it from FindingsText applied to the row's entry in m_findings, keyed by the "xh" field. Because the colour check only sees the rendered text, it cannot tell a note-only result from an error. Any non-"正确" string counts as serious.

The information I need is already in the findings list. FormulaFinding has isNote(), so the decision belongs on the list itself, not on the text. I'll change the row lambda to return the raw QList<FormulaFinding> instead of the formatted text. The tooltip callback becomes FindingsText of that list. A second callback, serious, returns true when std::any_of finds a finding that is not a note. CheckDelegate takes this as an extra std::function<bool(int row)>, stores it, and initStyleOption calls it with index.row() instead of looking at option->text. That needs <algorithm>. Keeping the delegate generic, with the knowledge about findings in the owning form, matches the existing pattern for the tooltip. Looking for some marker in the text would have been fragile.

Edge cases. A row with no findings gives an empty list, so any_of is false and the cell is not highlighted. Before, only a "正确" cell stayed plain. I should confirm that an empty list really corresponds to "正确" and not to "not yet checked", or the colouring could change for such rows. A row with errors and notes mixed stays red. A row with only notes goes back to the default palette and non-bold font, while its tooltip still lists the notes. The lookup uses the model row, so if the grid's rows and qry rows ever diverge, colour and tooltip would both be wrong together. That is no worse than now.

A test should check that a notes-only row is not flagged serious, that a row with one real finding is, that an empty row is not, and that the tooltip text still includes notes.